On a Linux desktop the windows do not look like their designs. Texts are drawn in fonts whose metrics differ from the ones the designs were sized for, so labels and buttons overflow or get clipped. "宋体" falls to whichever CJK font comes first. "MS Sans Serif" and "Arial" are not mapped at all. Texts whose design names no font take the desktop's default size. Each design family should resolve to the installed font with matching metrics. Unnamed texts should get one small sans serif that still renders Chinese. This applies to the program and to the widget tests.

Today the fallback table covers only "宋体" and "Times New Roman". For "宋体" it lists SimSun first, then WenQuanYi Micro Hei and the Noto CJK fonts, with AR PL UMing CN only fifth. On a Linux machine the Ming font, which the install script brings and whose metrics fit the designs, rarely wins. "MS Sans Serif" and "Arial" have no entries, so Qt picks some arbitrary face. main() only registers the substitutions. Every widget without a design font inherits the platform default, so its size is not what the designs assume.

The first fix is to reorder the "宋体" list so AR PL UMing CN comes first. I keep the others as later fallbacks for desktops without it. I also add entries that send "MS Sans Serif" and "Arial" to Liberation Sans. Then I build a program font from the same DesignFont path: "MS Sans Serif" at 8 points. Its family list is extended with AR PL UMing CN, because Liberation Sans has no Chinese glyphs and Chinese texts would otherwise drop to an unrelated CJK face. Going through DesignFont rather than a hand-built QFont keeps one resolution path. A new install function registers the substitutions and then sets the application font. It has to run before any window is built, so main() and the widget tests must call it instead of InstallFontSubstitutions alone. The file now needs QApplication for setFont.

A test should check several things. Each design family at its design size should resolve to its metric twin: 宋体 to AR PL UMing CN, Times New Roman to Liberation Serif, MS Sans Serif and Arial to Liberation Sans. The point size should be kept. The program font should resolve to Liberation Sans at 8 points, and QApplication::font() should carry its family.